The Mesa-backed HUD and results tests all draw a frame the same way: begin a frame, set the projection, clear to mid grey with depth testing off, draw, read the pixels back, end the frame. Each test writes this out by hand, and the copies have drifted. Some skip the clear, some leave depth testing on, and they handle a failed frame in different ways. I want every test frame drawn the same way, with one clear rule for a missing frame, so that a test measures only the drawing it cares about and not a slightly different setup.

Right now the HudOnMesa fixture's draw(slot, before) opens a frame with qorl_begin_frame, returns an empty Frame if there is none, and otherwise calls set_projection with the frame size and 110. It clears to 0.5 grey, disables GL_DEPTH_TEST, runs before and hud_draw, calls read_frame and qorl_end_frame. GearCells repeats all of that inline to draw the shifter picture over the whole window. The results fixture's draw(followed) is the same again around results_draw. TickerCyclesThroughTheRidersAndABlankCell and LapBoxGreenWhiteThenChequered each carry a shorter copy. The ticker loop only sets the projection and calls hud_draw_running_order: no clear, no depth change, no read-back. The lap-box loop clears and reads back but never disables depth testing. These gaps are accidents of copying, not choices anyone made.

I plan to add one helper, draw_over_grey, that takes a callable and does the whole sequence: begin frame, projection at 110, grey clear, depth test off, the callable, read_frame, end frame. It returns the Frame, or an empty one when no frame can be had. It has to sit somewhere both the HUD fixture and the results fixture can reach, probably next to set_projection and read_frame, since both already call those. I'll check where those live before I place it. Taking a callable, rather than adding parameters to draw, lets each test keep its own setup inside the frame. GearCells needs its identity and translate before hud_textured_quad, and the running-order tests can pass hud_draw_running_order directly. Then draw(slot, before) becomes a lambda that runs before and hud_draw, and the results draw wraps results_draw the same way.

Handling a failed frame needs care. Several tests used ASSERT_TRUE on the qorl_frame pointer, but the helper no longer hands that pointer out. I'll assert ASSERT_GT on the returned frame's w instead. That only works if the empty Frame has zero width, which fits how draw already returned {} on failure, but I should confirm the Frame default. GearCells now checks after the draw instead of before. That is fine, because nothing reads the frame in between.

The ticker test now clears and reads back a frame it never looks at, since it checks TextRecord output and not pixels. That costs a little work per step but no correctness. The TextRecord still lives across the call, so it records the texts drawn inside the helper. The lap box now draws with depth testing off, as draw(slot, before) and GearCells already do. Its colour samples at the top and bottom of the box should not change, because the HUD is flat at one depth, but those expectations are where I'd look first if something moves. In GearCells the lambda can capture nothing, because it uses only globals.

The existing tests should pin this down as they are. The GearCells patch comparisons, the ticker sequence per step and the lap-box colours should all pass unchanged through the helper, and the results tests through their new draw. The one clear signal that the helper is wrong would be a failing pixel check in a test that used to clear and disable depth testing.